The benchmark sources are out of step with the project's formatting style. The include block is not alphabetically sorted, and some chained BENCHMARK registrations run far past the line length limit on a single line. Bring these files into line with the formatter so they read consistently and pass format checks.

In this benchmark file the includes are almost alphabetical, but "model/editor.h" comes before "demo/demo_image.h", so a sorting formatter would flag it. The registration for BM_SaveRomWithFlush chains UseRealTime, Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) on one very long line. The fix is purely mechanical. I move the editor include after the demo one and break the chain so each call sits on its own indented continuation line. The ApplyBps and ApplyIps registrations in the patch benchmark file get the same treatment. MakeBps and MakeIps are left on single lines, probably because they still fit within the limit.

Nothing changes in behavior. The include order matters only if some header depends on an earlier include, so I need to confirm it still builds. No new tests are needed. The benchmarks keep the same names and arguments, and a formatter check should pass cleanly.